The number boxes in the parametric curve window take any text pasted, typed or dropped into them, and they give no feedback when input does not belong there. They should keep out text that is not part of a number. They should also say why something was turned away, in the window's own status area, the same way the main form's boxes do.

Today the `edit` helper in `TParametricCurve::BuildLayout` builds a plain `QLineEdit` at a fixed spot in the row at height 92, so nothing limits what goes in. Pastes, drops and keystrokes all land unchecked. The main form is getting the same treatment in its own `edit` helper: it switches to a shared number-edit widget, drops its own `setMaxLength` call, and reports refusals through `Inform`. I want the curve window to use that same widget, so the rules on what a number box accepts live in one place and are not reimplemented per window.

Here the only change is the widget type plus a connection from its `Refused` signal to `InfoBar->showMessage`, which shows the reason in this window's status bar. The header include has to come along. A test should check each way text arrives in `tMinEdit` and `tMaxEdit`: typing, pasting, and a drop from another program, both while it hovers and when it is let go. It should check that refused input leaves the text unchanged and puts a message in the curve window's status bar.